Every counted host object — the memory surface, the clipper, the DirectDraw object, and the sound and sound-buffer objects — carries its own copy of the same reference-count code: an atomic counter starting at one, an AddRef that bumps it, and a Release that deletes the object at zero. The copies have already drifted in style. I want one shared implementation of this lifetime behaviour used everywhere, with no change in what the engine sees from AddRef and Release.

Today the surface header declares AddRef and Release as virtual members and keeps `std::atomic<ULONG> references{1}`. Its source file implements them with fetch_add/fetch_sub and `delete this` at zero, and the header deletes copy and assignment by hand. The clipper and DirectDraw objects repeat that code inline. The sound objects use `++references` and `--references` instead. The surface header also defines its own `ULONG`, which only it can use. I will move `ULONG` next to `LONG` in the shared types header. I will also put the counting in a shared header: a base that holds the count, starting at one, and deletes through a virtual destructor when it reaches zero. The surface then inherits it privately and forwards its virtual AddRef and Release to it. Its destructor becomes an `override`, and the copy deletions go away, probably because the base forbids copying. The concrete classes wrap their interface in a template that provides AddRef and Release, and the template takes more than one interface so that DirectDraw's IDirectDraw and IDirectDraw7 share a single count.

A few related cleanups come along. SetClipper's manual add-then-release becomes a shared helper that swaps the reference; taking the new reference before dropping the old one still matters when the same clipper is set twice. The pixel-format description is duplicated between the surface and the display-mode code, so I will factor it into one function. A test should check that both interfaces of DirectDraw report one combined count, that the last Release destroys the object, and that setting the same clipper again keeps it alive.